A camera reached through PipeWire shows no settings today. The same webcam opened directly through V4L2 offers brightness, power-line frequency and so on, but through a PipeWire node the settings dialog stays empty.

The capture source for a PipeWire camera should offer the settings its node publishes. It should use V4L2's control ids where one fits, so that captions and saved values match a V4L2 camera. A change made by one program should reach other programs that are watching. Invalid values should be rejected. If a node accepts a value but keeps its old one, the set should be refused and the setting shown as read-only, never reported as a success that did nothing.

Today the PipeWire path builds only a frame source: the camera namespace can make a frame source for a node serial, and nothing else. Camera settings come only from the V4L2 side, where V4l2Controls implements the camera-controls interface. It keeps its own handler map, a nextCookie_ counter and a handlersMutex_. That mutex is held while its watch thread calls the handlers, so that Unadvise returns only after the handler is done. When a camera is listed through PipeWire alone, the bound filter therefore has no settings to query, and the dialog has nothing to show.

I want a second implementation of the same interface that reads the node's published Props. A MakeControls(serial) beside MakeFrameSource would take the session's list and return null when the daemon has gone, or when the build has no PipeWire. The no-PipeWire stub returns an empty pointer. The camera list needs a way to bind the node proxy by serial through the registry, and a way to ask whether the serial is still listed. The controls object can then refuse work once its node disappears.

Both implementations need the same bookkeeping: handing out cookies, removing them, and announcing a changed control to every handler without letting one handler's exception stop the others. Rather than copy V4l2Controls' map and mutex into the new class, I'll factor them into a shared handler set with Add, Remove and Tell, and make V4l2Controls use it. The mutex V4l2Controls keeps then only guards starting its watch thread, and the handler list guards itself.

Several cases need care. A node's properties are not all settings. The device property is plumbing and must not be listed, and for the spa test source the live-mode property is plumbing too. Brightness and power-line frequency map to V4L2_CID_BRIGHTNESS and V4L2_CID_POWER_LINE_FREQUENCY. Enumerated properties become menus, with the item names kept. Float properties have no integer id, so I'll express them in hundredths. A saturation of 1.0 then reads 100, with a maximum of 3200. SetValue checks the range, so brightness 256 against a maximum of 255 is rejected. A menu value that is not an item of the list is rejected too, with E_INVALIDARG. Some nodes, such as PipeWire's videotestsrc made through the adapter factory, accept the Props and keep their old value. For those, a set that is not echoed back must return E_ACCESSDENIED and mark the control read-only from then on. A GStreamer-made node publishes no Props at all, so the answer is S_OK with an empty list.

The session test should cover all of this against a real daemon. It should use a dedicated settings-camera node, presumably a helper that publishes brightness, power-line frequency and saturation. The test checks the three listed entries, their ids, types, ranges, values, and the "60 Hz" menu item. It then binds a second client, advises a handler on it, and sets brightness and saturation through the first client. The handler should eventually hear 200, and the second client should read saturation as 250. The test checks both invalid-argument cases, then Unadvise. After that it creates the spa test source with pw-cli and expects exactly one control, a refusal when setting it, and readOnly afterwards. Finally it starts the GStreamer test camera and expects an empty list.

For a real device, a vivid test forced to PipeWire-only access should set brightness through the node. Depending on the PipeWire version, either v4l2-ctl shows the new value, or the set is refused, the device keeps 128 and the control reads as read-only. That test should accept either outcome.